The views, rent and dashboard end-to-end tests each build the same dashboard session settings in their own private helper: no system PATH, a 140x45 pane, and listings that settle at once. These copies can drift apart without anyone noticing. The settings should be defined once, with their reasons, and every dashboard-style test should start from that one definition.

The views test file has a local ViewsOptions() in an anonymous namespace. It sets systemPath to false, 140 columns, 45 rows, and a scenario with settleListings at 0. The rent tests have RentOptions() and the dashboard tests have DashboardOptions(), and both are the same. Only the dashboard copy says why settleListings is 0: so a transitional listing does not overwrite a state the dashboard has set. I am moving this into one shared function, DashboardScenario(), in the common E2E support code next to UnderWine. Its declaration in the header carries that reason. Each test file then drops its local copy.

In this file I only need to swap the default argument of Start and the base options in LogPanelShowsALineLoggedAfterStart. That test still adds SeedOffers as prepare and its own scenario changes on top. Because the function returns a fresh E2EOptions each time, a test that changes its copy cannot affect any other test. Behaviour does not change, so the existing tests are the check. All three suites should build and pass as before, including the wine-parameterized BothBuilds case that feeds these options to UnderWine.